Several tests change file state by calling std::filesystem directly on TempFolder paths. They make a file read-only or delete a file, and each call repeats the same path-and-permission boilerplate. These steps should go through the test folder helper, the way writing a file or making one unreadable already does, so the tests stay short and consistent.

The AppendLineInPlace failure test makes "readonly.txt" read-only by calling std::filesystem::permissions on folder.Path(...).Str() and spelling out the owner, group and others read bits. The same test already uses folder.MakeUnreadable and folder.MakeFolder for its other cases. The runner tests likewise call std::filesystem::remove, and in one place remove_all, on "vando_original.exe". The need is duplication and a mix of styles. Each caller depends on Str() and on std::filesystem, and the permission mask is easy to get subtly different between tests.

I'll give TempFolder a MakeReadOnly and a const Remove. Remove has to be const because RemoveTool and kRemoveTool receive a const TempFolder&. Remove also replaces the remove_all call. It deals with a single file here, but I should check whether Remove ought to cope with folders too. Once nothing else in the runner file needs it, the <filesystem> include can go. The tests keep their assertions. They should still show AppendLineInPlace returning false for all three names.